The bench command, like the other CLI commands, can only drive the v1.3 engine. Now that Tarnvel 2 is being built alongside it, I want to benchmark either engine from the same tool with the same fixed positions, depth and hash settings, so node counts and speed can be compared directly. The user chooses the engine with `--engine v1.3|2`. When it is not given, bench should behave exactly as today on v1.3.

Today benchCommand calls attachLibrary, sends "set hashsize" through the global sendCommand, and runs each bench position through the free function searchFixedDepth into a FixedDepthSearch record. All three go directly to v1.3's library_load and fixed_depth headers, so no second engine can get in. The move and command subcommands are being moved onto a shared engine choice that takes an engine name and returns a pointer to a LinkedEngine. sendCommand now takes that engine as its first argument, so bench has to follow or it will not compile. I'll register `--engine` through the same addLinkedEngine helper and default engineName to "v1.3", which keeps the current behaviour. I'll resolve the name with linkedEngine, attach it, and route the hash command and each fixed-depth search through that engine object. The result type becomes FixedDepthRun, since a per-engine type can't serve as the common type.

I'm dereferencing the result of linkedEngine without checking it. That is probably fine only if addLinkedEngine restricts the option to known names at parse time, so I need to confirm that. The usage string should list the new option. A test should pin down two things: bench with no `--engine` still runs v1.3 and prints the same totals, and `--engine 2` reaches the Tarnvel 2 search rather than v1.3. The cannot-parse path should still return 1 for either engine.